Every caller that reports a failure with an error code passes both the message number and a separate "place code". The place code is always the one that belongs to that message: the step helper and both unblock paths look it up with message::placeCodeOf just before the call. Because the two values travel separately, a caller can pair a message with the wrong place code and nothing would catch it. The view's message methods should take the failure message alone and carry the message type, not a bare integer. The place code should follow from the message in one place.

Today DialogView::showCodeMessage takes an owner, a message number, a place code and the error value. In the workflow's failure helper the place code is computed as message::placeCodeOf(number) on the spot. The unblock code keeps a file-level constant, kUnblockPlaceCode, equal to placeCodeOf(UnblockFailed), and passes it at three sites: the default branch of executeUnblock and the two catch paths in onUnblockClicked. So the third argument never carries information that the second does not already imply. It only widens the interface and gives a caller the chance to get it wrong. The same methods, showMessage and askRetryMessage, also take a plain std::uint32_t where a message::Number is what every caller holds.

The cause is a signature that lets two linked values be passed independently. I want showCodeMessage to take the failure message and the error value only. Its parameter is typed message::Number and named failure, which says what it is. showMessage and askRetryMessage move to message::Number as well. Both COskerinDlg implementations then forward the failure and the error value to ::showCodeMessage. That free function probably has to change to derive the place code itself, and I still need to check that it does. Deriving it at the lowest level keeps the mapping in one spot.

I could keep the place code and add an assertion that it equals placeCodeOf(number). That would only catch mistakes at run time and would still leave every caller repeating the lookup. Giving it a default value has the same weakness. Removing the parameter makes the mismatch impossible to write. Typing the number as message::Number also stops an arbitrary integer from landing in a message slot unnoticed.

Things to change alongside: the DialogView interface, both COskerinDlg headers and bodies, the failure helper, and the unblock sites. kUnblockPlaceCode goes away because nothing will use it. The fake view used by the tests presumably overrides showCodeMessage too, so its signature and log format change. It will log "code <number> <hex error> @owner" without the place code. If the real dialog still shows the place code in the box text, the user-visible message does not change. I need to confirm that the free ::showCodeMessage produces the same text as before, with the place code now looked up from the message.

For the tests, each expectation loses the middle number. Reader-list failure becomes "code 40 0x8010001d @none". The answering-card case becomes "code 43 0x8010000b @none". The startup table covers 44, 45 and 46. Message 46 appears with two error values, 0x8010001f for the refused challenge and 0x80100001 for the missing-challenge-function, no-block, empty-block and 4-byte cases. Message 47 appears for the unblock result 0x80100022 and the buffer-allocation failure 0x80100006. The rig test for a card removed while waiting checks only the prefix "code 47 0x8010".

What the tests should pin down is that the right message number and the right error value reach the view at the right owner, followed by the unchanged retry and cancel steps. The place code no longer appears in the log, so its correctness depends on placeCodeOf alone. The old pairs were 40 with 1, 43 with 4, 44 with 5, 45 with 6, 46 with 7 and 47 with 8. Those pairs are worth keeping as a direct check of placeCodeOf, so the mapping stays covered.